The app context builds the full permission set at startup, even though only a page's command call ever reads it. A tray-only run therefore builds and keeps roughly 80 KiB of resolved maps and manifests that it never uses. The set should be built only when it is first read, built once, shared by all copies of the context, and readable from any thread.

Today `AppContext::permissions` is a plain `PermissionSet`, and `build_generated_context` fills it eagerly from `generated_permission_set()`. Its readers are the ACL check in `GtkShell::dispatch` for `plugin:` calls, plus the opener URL check and the allowed-commands lookup in the plugin dispatcher. All of them run only when a page makes a call. The context already defers the default window icon with a `std::function<Image()>`. I could do the same here, but that would rebuild the set on every read, and copies of the context would not share the result. So I am wrapping it instead. The wrapper holds a shared state with a `std::once_flag`, the resolver, and an `optional<PermissionSet>`. `operator*` and `operator->` resolve the set through `call_once`, so any thread can read it and copies share a single resolution. After the first call I drop the resolver so whatever it captured is released. A default constructor resolves to an empty set so that `AppContext` can still be default-built.

Every `permissions.` call site becomes `permissions->`, and that includes the existing context test. A new test should pin down four things. The resolver must not run when the wrapper is made or copied. It must run exactly once when several threads read through both the original and a copy. The value it produces must be the one readers see. Both handles must return the same object address.